The window tests locate widgets by bare object-name strings such as "Combo3", "Text1", "Command4" or "MSFlexGrid1". These strings say nothing about what the widget is, and a typo fails only when the test runs. Nothing ties the string to the window's own layout, so renaming a widget silently breaks tests far away. I want the follow-changes tests for activities, appointment editor, day schedule, main window, address book, address editor and notes to refer to widgets by meaningful names shared with the windows. The tests should read as intent, and any mismatch should show up at compile time.

Today many helpers in these fixtures pass a literal object name to In<T> or Click. Choose and Chosen look up the appointments combo as "Combo3". ShownDescription reads "Text1". EditChosen clicks "Command5". TypeSubject finds "Text4" on the editor, and PickTimes sets "Combo1" and "Combo2". The tests themselves click "Command3", "Command4" and "Command6", read "Text3" and "Text4" on the activities window, and read "MSFlexGrid1" on the schedule and "Image43" on the main window. The address book and notes fixtures do the same with "Combo1", "Text3(0)", "Text5", "Command1", "Command2", "Text2(0)", "MSFlexGrid1" and "Text2".

The core problem is that the same string means different things on different windows. "Text4" is the appointment subject on the editor but the start time on the activities window. "Command1" is OK on the address editor but save on notes. A reader has to keep a mental map of every form, and nothing checks that map. The comment "// View Schedule" next to "Command6" shows the names already need explaining.

I will use the per-window name namespaces the other test files are moving to in the same sweep. Those are activities_names, appointment_editor_names, day_schedule_names, main_window_names, address_book_names, address_editor_names and notes_names. Each holds constants such as kAppointments, kDescription, kEdit, kAdd, kDelete, kViewSchedule, kStart, kId, kSubject, kEnd, kGrid, kTodayIndicator, kNames, kPhones, kEmail, kEditEntry, kOk, kName, kList and kTitle. The windows should probably set their objectName from the same constants; that still needs a look in each window's source. Shared constants beat local aliases in the test file, because a local alias would only move the magic strings and would not follow a rename in the window.

One edge case is the indexed names. "Text3(0)" is the first phone box on both the address book and the editor. I will index kPhones[0] in each namespace rather than inventing a separate scalar constant, so the array form keeps the control-array idea visible. In<T> and Click presumably take something convertible from const char*, since other files pass these constants to Find and Click the same way. The help-picture file wraps them in QLatin1String for findChild, which suggests the constants are plain C strings. The "// View Schedule" comment becomes redundant, but I can leave it harmlessly.

Behaviour must not change at all. Each constant has to equal the old literal. For example, kAppointments must equal "Combo3" on activities, and kStart on the appointment editor must equal "Combo1". If any value differs, In returns null and the test crashes or fails. That is the right signal, but I should double-check the mappings against each window's construction, especially kStart, which means different widget types on the two windows: a QLineEdit on activities and a QComboBox on the editor.

No new test is needed. The existing suites are the check. These are WindowsFollowChangesTest, AddressBookFollowsTest and NotesFollowTest, together with the calendar, help-picture and appearance tests updated alongside. They should pass unchanged once names are substituted, which shows the constants resolve to the same widgets. The disabled picture test also compiles against the new names, so it stays ready to run.